The editing keys (scale, turn, move, save) only work when the hosting program turns them on. Someone running a host that leaves them off has no way to enable them. Users should be able to switch them on from the command line in any host, with the option listed in the help text.

Right now CEngineOptions::Parse only recognises the imaging, folder, debug, -frames: and -video: options plus --help and --version. CVexaBox::Init copies its enableKeyCommands argument into m_enableKeyCommands, so the key commands depend only on what the host passes in. I'll add a plain flag, "-keys", detected the same way --help is, through occurrences(). It takes no value, so there is no warning path for a missing argument. Init then ORs the host's choice with the parsed option. That way a host that enables keys keeps them, and the flag can only add them, never remove them.

The options struct needs a keyCommands bool defaulting to false. HelpText needs a line in the unattended/kiosk group. Matching is probably exact and case-sensitive, like the other options, so tests should check that "-keys" sets keyCommands and "-Keys" does not. The existing loop that checks every option appears in the help text should include "-keys".